The host simulator cannot yet stand in for the game's actor manager, family, info system or record loader. Scripts and tests that reach those subsystems have nothing on the host side to answer them. The simulated host should provide them, just as it already does for the clocks, network, remind system and sync.

The host class already holds each simulated subsystem by value as a public member: netSender, remind, sync, and the others before them. Those members are what the Lua-facing code and the tests reach into. The actor manager, family, info system and record loader have no member, so any test that touches them has nowhere to route. The straightforward fix follows the existing pattern. I include SimActorMgr, SimFamily, SimInfoSystem and SimRecordLoader from hostsim and add actorMgr, family, infoSystem and recordLoader as plain members after sync. I prefer this to creating them lazily or through pointers because the current members are value members. It keeps construction and lifetime the same for every subsystem.

Other work remains. The four headers have to exist with default-constructible classes. Any hooks or Lua bindings that should route to them probably need wiring elsewhere. I also need to check whether the host's reset logic resets existing members, and extend it to the new ones if so. A test should build the host and confirm that a script call into each new subsystem reaches the matching member.